The seed-data sources and the benchmark code do not follow the project's automatic formatting. Hand-aligned trailing comments, manual line wrapping, and spacing before brace initializers all differ from what the formatter produces. The result is noisy diffs and review churn. The code should match the formatter's output exactly.

In this header, TMaleName and TCity line up their trailing doc comments with extra spaces, for example after SonPatronymic and after IndexBase, IndexRange, AreaCode and Weight. The formatter does not preserve that column alignment. Every run would rewrite these fields, so the file keeps drifting from its formatted state. Keeping the alignment would mean turning off comment alignment in the formatter, or protecting blocks by hand, and both cost more than accepting single-space comments. The change is whitespace only: field names, defaults (0, 1, 1) and comment text all stay as they are.

Other files need the same pass. The seed summary output, the TBenchRow comments, the PrintTable header and its nested ternary, and the brace initializers such as QStringList {…} and TDataSet {} all get reformatted. The check that matters is that everything builds unchanged and that running the formatter again leaves all files untouched.